ASCII lower-casing and hex encoding exist as duplicate private copies: one in the core detail text helpers, another inside the URL code. Consolidate them so core code relies on the platform layer's Unicode and encoding utilities. Behaviour must not change, so that every caller folds case the same way.

In sign_with_identity, when self_tagging is off, I drop any "p" tag whose value, lower-cased, equals the author's hex. The lower-casing goes through detail::ascii_lower from the core's private text.hpp, and the URL parser keeps its own lower and ascii_lower too. Both fold only A–Z and leave every other byte as it is. I'm moving this into platform::unicode as a constexpr char overload plus a string_view overload, next to an ascii_iequals. Then detail's ascii_lower and to_hex can go, and the latter is replaced by platform::hex_encode in the engram code. The platform copy gets the same A–Z-only rule, so the self-tag comparison gives the same results as before.

In this file I swap the text.hpp include for zorv/platform/unicode.hpp and call platform::unicode::ascii_lower. The mention, host-key, goal, frame and engram callers change the same way. It is probably worth checking whether this file still uses anything from text.hpp before I drop that include. The test should pin down that only ASCII letters fold: the punctuation next to A–Z and multibyte letters such as É stay as they are.